The sample generator and the workbook checker each keep their own copy of the rule that turns an academic year into the Instructions sheet's tag, the year minus its first two characters, so "19-20" for "2019-20". If one copy changes, generated samples will name their sheet differently from what the checker looks for. There should be one authoritative rule that both use.

Right now check_workbook builds the sheet name as "Instructions_" plus a file-local _year_tag, which skips two leading characters, counting whole UTF-8 sequences and treating continuation bytes (top bits 10) as part of the previous character. The sample code's year_info has an identical private _year_tag feeding yi.tag, with a comment saying it mirrors how the program looks the sheet up. Nothing holds the two together except that promise. I'll move the function out of the anonymous namespace in the checker, call it year_tag, and declare it in the checker's header with the doc comment there. The sample side then includes validators/schema_validator.hpp and calls it. That way the checker owns the rule and the generator depends on it, not the other way around, and a separate shared utility header would be more machinery than one small function needs.

Behaviour should not change. Years shorter than two characters still give an empty or short tag, and multi-byte leading characters are still skipped whole. A test should pin down that year_tag("2019-20") gives "19-20", that a year starting with a multi-byte character drops whole code points, and that year_info(y).tag equals year_tag(y).